The program's dialogs cut off their own titles. Error boxes, yes/no questions and the text-entry prompt size themselves to fit the message, and with a short Japanese message under the program's long title, the desktop truncates it (for example "Ping送信ツール Tavi…"). Users can't see which tool or action a dialog belongs to. Each of these dialogs should open wide enough to show its whole title.

Today ShowError and AskYesNo build a QMessageBox on the stack and exec it right away, so its width comes only from the message text and the buttons. AskText goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. Nothing in Qt's layout accounts for the title bar, so a short message with a long title produces a box narrower than its title. My fix is to widen each dialog to at least the title's width before exec. I'll keep that in a shared helper, WidenForTitle, together with a TitleBarWidth measurement, so the main window's about box can use the same logic. That means the about box moves off QMessageBox::about to an explicit box with the window icon set as its pixmap. For AskText I replace getText with a local QInputDialog. I set the title, label and initial text myself, widen it, then check exec() against QDialog::Accepted to decide between returning nullopt and the converted textValue. Escape and cancel should still come back as nullopt.

The test has to run each dialog for real. A timer polls for the active modal widget, records its title and width, and dismisses it with Escape. It then asserts that each width is at least TitleBarWidth(title) and that the titles are right. The error box uses the application name and the input dialog uses the CP932-converted title, which checks the conversion still happens.